The shell never hands the child plot windows' open/close routine to the core, so units that ask to open or close their child plot window get nothing when running in the real shell. The shell needs to supply that routine so these windows open and close normally.

ShellConnect fills ShellLink with the GUI routines the core reaches through links: WinCursorInfoDialog, VexaDrawingReady, WinPensBrushes, and then it calls FilePickersConnect. ChildWindowOpenClose is not among them. Units open and close child plot windows through ShellLink.ChildWindowOpenClose, so in a real session that slot stays unfilled and the request probably goes nowhere. The routine lives in the display GUI's child_windows header, which this file does not include yet. I'll add that include and assign the pointer next to the other link assignments, with a short comment saying that every unit opens and closes its child plot windows through it.

The child-window test fixture resets ShellLink to a default SHELLLINKDEF and sets ChildWindowOpenClose itself, so those tests never exercise ShellConnect. That means a separate check is worth having: after ShellConnect runs, ShellLink.ChildWindowOpenClose should equal ChildWindowOpenClose.